Every API request copies more than it needs to. The reply body is copied into a fresh string before it is decoded, and the completion is wrapped in an extra callback layer on its way to the transport. I want a request's reply handled with fewer copies and allocations, with the same results, errors and lifetime behaviour as today.

Right now `start` takes a `std::function<void(const platform::HttpResult&)>`. It then wraps that in a second lambda that takes the `HttpResult` by value, only so it can hand it to `session_->send`. That means two type-erased layers per request and probably an extra allocation. For a 2xx reply, `checkResponse` returns a `std::string`, so the whole body is copied just to be parsed. I will make `start` take `platform::HttpCompletion` directly and move it straight into `send`. The lambda built in the request template will take `HttpResult` by value, so it fits that signature. The completion alone still owns the shared callback, so delivery still works after the manager is gone. I will keep that comment on `start`.

`checkResponse` will return a `std::string_view` into `response.body`. The view is valid only while `outcome` lives. The completion holds `outcome` across `decodeRequestResponse`, so that holds there, and I will document the limit. The empty-body substitute `kEmptyReplySubstitute` needs static lifetime for a view of it. Any other callers of `checkResponse` still need a look, in case one keeps the result. The 4xx path still passes the body to `failedApi` as before.

On the transport side, `configure` copies the test overrides for each transfer. I will take a shared snapshot of them in `send`. `finish` can carry the completion and the result in one allocation. Tests should pin down that a 2xx body decodes the same, that an empty body still decodes as the substitute, and that a completion still fires after the manager is destroyed.